Curves of parts that carry a non-solid line style (dashed, dotted, centre line, phantom) are exported to glTF as one unbroken line. A generic glTF client has no notion of line style, so a centre line looks the same as a real edge. Drawings already solve this for their hidden edges, which are cut into dashes. Part curves whose line is not solid should be drawn the same way: in short dashes, where they lie and in their own colour. Solid curves should stay as they are, at the fixed step.

Today drawnEdge takes an early return for any body that is not sheet content: it hands back shapeOfEdge(edge) unchanged. The edge's pattern is ignored there. Only sheet content looks at the pattern, and only to dash hidden edges (kHiddenPattern). So a dashed or centre-line curve on a part reaches the client as a solid polyline. The cause is simply that the pattern is never consulted on the part path.

The smallest fix is to keep the fixed-step sampling for part curves and pass the shape through the existing dashed() helper whenever edge.pattern is non-zero. I want to reuse dashed() rather than write a separate dasher per pattern, for two reasons. A glTF client cannot tell a dot from a dash anyway. Hidden edges already set the stroke length, about 3 mm stretched to fit the curve, so using the same helper keeps both kinds of line looking alike.

Unlike hidden sheet edges, these curves must not be moved behind anything or recoloured. They stay where they lie, in their own colour. Solid curves (pattern 0) must come out exactly as before: two points for a line, and 64 for a full circle.

One edge case is fixtures that build circular arcs without setting a pattern. If their default is not solid, they would suddenly turn into dashes and break tests that expect a loop. The shared edgeOf helper should set pattern = 0 explicitly for the circular arc. There are probably other places that assume a line-mode loop for part circles, and those still need a look.

The unit test should pin down several things. It uses a full circle with pattern 0 plus lines with patterns 0, 1, 2, 4 and 8, placed off the axis at z = 0.05. The circle keeps 64 points, and every line stays in line mode and black. Every point stays at y = 0 and z = 0.05. The solid line has exactly two points, and each styled line has an even count. The styled 100 mm line splits into at least ten dashes, each no longer than 5 mm.

An end-to-end check across published models is also worth having. It would walk each body's edge primitives and assert that patterned edges are line mode with at least two dashes of bounded length.